Nothing today checks that VMAF scores are right when an encode is compared against a source of a different size, which is the normal case for a bitrate ladder's lower rungs. With `--scale=bicubic`, the per-frame JSON metrics for a half-size encode against its full-size source should match what libvmaf reports once FFmpeg's bicubic filter has scaled the decode up. This gives users confidence that scaled ladder scores are trustworthy.

The EncodeVmaf tests already show that pairs at equal size match libvmaf on the decode, and that every thread count writes the same document. Neither covers the scaled path. There a 352x288 source is set against an encode of half its size, and the encode is probably brought up to the source size before scoring. If our bicubic filter drifted from FFmpeg's, the unscaled tests would still pass. So I want an end-to-end check. It takes the `p8_scaled_352x288` fixture built by `reference::make_pair`, runs `--scale=bicubic --metric=vmaf --json=...`, and compares each pair's metrics against the libvmaf log in `.vmaf_scaled.json`.

When the FFmpeg CLI is missing and the fixture cannot be made, the test should skip rather than fail, as the other reference tests do. The assertions should pin down several things: the exit status is zero, the JSON parses, the pair count equals the log's frame count, and every metric named in each log frame matches within about 1e-6, reporting the metric name and the 1-based pair number on failure. I key the comparison off the log's metric names, so any extra fields we emit are left alone. The reference helper probably also needs to learn how to produce the scaled pair and its log; that part is still to check.